Telling whether the vault file changed since this program last read or wrote it means hashing the whole file with a keyed digest on every open and save. That cost grows with the vault and is paid again on each save of a large one. I want that check to cost the same whatever the vault's size, with no digest key to carry around. It should still tell a vault that someone else saved apart from the one we hold. Reading the whole file should also fill a buffer the caller supplies.

Today `RegularFile::identity` reads the file block by block through `BlockDigest`, which takes a SipHash of each block and then a BLAKE2b over those hashes. `identityOf` does the same over bytes held in memory. Both need a 32-byte key, and the work grows with the file. `readAll` resizes a `QByteArray` to one byte past `size()` and rejects files over `maxBytes`. A longer read shows that the file grew.

A vault already carries its own fingerprint. The header holds a nonce that every save draws afresh. The trailing tag authenticates everything in between under that nonce. So I replace the digest with copies of the first `VaultFormat::HeaderBytes` and last `VaultFormat::TagBytes`. Two reads at fixed offsets are enough. A file changed any other way no longer opens, and the backup a save makes keeps it. That is why I compare these ends instead of sampling the file or hashing it more cheaply. The stat fields stay as they are. A small `readAt` wraps `pread` with the EINTR retry. `readAll` now reads exactly `size()` bytes into a caller's buffer. It then asks for one more byte at offset `size()` and expects none.

Edge cases include files shorter than the header or the tag. I clamp both reads with `std::min`, so head and tail may overlap. `identityOf` must do exactly the same thing on a `quint8*` and a size, or the two disagree. Callers must stop passing a digest key and must size their buffer from `size()`. The old `maxBytes` limit probably has to move to the callers; that still needs a look. Tests should check that the identity read from the file equals `identityOf` for the same bytes, including tiny files. They should check that a re-save changes it, and that `readAll` fails when the file grew or shrank.